The poll-loop benchmark silences the loop's farewell line by putting std::clog into a failed state for the entire run. That also hides every other diagnostic written to std::clog, including benchmark-time warnings and errors. Only the farewell line should be suppressed; all other clog output should still appear.

Today main calls std::clog.setstate(std::ios::badbit) before benchmark::Initialize. That setting lasts for the whole process, so any clog write from the runtime or the benchmarks is dropped, and nothing ever clears the state. The intent, per the comment, is only to hide the farewell line the loop prints when each run ends. The blanket badbit is a blunt tool that makes problems hard to spot while benchmarking.

I want a small RAII helper, DropLoopFarewell, in a shared bench header so other loop benchmarks can reuse it. It holds the suppression for the lifetime of main and undoes it in its destructor. Constructing it where the setstate call sits today keeps the same ordering relative to Initialize. I still need to check how the helper recognises the farewell line. If it swaps clog's streambuf, it has to filter only that line and restore the original buffer exactly. A test should confirm that the farewell text is dropped, that other clog lines still come through, and that clog is usable again after the helper goes out of scope.